A level group whose directory name is not valid UTF-8 (for example a Latin-1 byte) can be blacklisted. After the blacklist is written and read back on the next run, that group is no longer blacklisted. Such groups should stay blacklisted across runs, and lines written by hand in UTF-8 should keep working.

Today ReadBlacklist keeps a line only if it is non-empty and FileType(line) is 2, meaning the line names an existing directory. The file is 8-bit text. Judging by the new test's expectations, the write probably puts a name listed as U+DCE4 down as the byte E4, and the read probably brings that byte back as U+00E4. The directory on disk has the raw byte E4 as its name, so looking it up by the Latin-1 reading finds nothing, and the line is dropped. I keep the Latin-1 reading as the first try, so lines the write put down for groups whose names are UTF-8 still name directories as the group list shows them.

If that check fails, I turn the line back into its bytes with ToLatin1, pass them through FromSystemPath, and check again. I check again only when the result differs from the line. A small helper in the anonymous namespace returns the name that matched, or an empty string when neither matches. The test should list one Latin-1 directory and one UTF-8 directory, write both, and read them back equal to the listing, each with IsBlacklisted giving 1. It should also check that a UTF-8 line written by hand reads as U+00E4.